The tests for runs of the built program whose data cannot be loaded or checked (the locale-load failure and permission cases) sit in the top-level tarvex namespace. They should be grouped under the input area's namespace, so test organization matches the input-loading code they exercise.

This file holds two blocks of tests, LoadLocaleTest and PermissionTest. Each is wrapped in namespace tarvex with an anonymous namespace inside. The tests drive the built program through tarvex::testing::TarvexRun and check the log line for bad or unreadable input. So they are about input loading, but they live in the general tarvex namespace instead of alongside the input code. I'm moving both blocks into tarvex::input, opening and closing each with the nested-namespace form so the closing comments still match.

The using-declarations already fully qualify tarvex::testing::TarvexRun. That means name lookup for the fixture doesn't depend on the enclosing namespace, and the test bodies shouldn't need edits. If a body refers unqualified to something that lives only in tarvex, lookup still reaches it through the enclosing namespace. I'd still check that no name in the new namespace shadows one the bodies use. Nothing new needs testing; the existing tests just have to compile and pass unchanged.